Sorting an ordering file costs too much time and memory for large collections: each line is held as its own string, and each line's sort key is made and stored on its own. Sorting should get cheaper for big files. The output must not change. It must still agree with the user's locale comparison (ignoring case), keep every line, and leave lines that compare equal in the order the walk wrote them. The tests should prove all of this on a file large enough to take the heavy path, not only on a few hundred lines.

The test today writes about 319 lines to bydirs.tmp: a fixed set of awkward names, then 300 generated "n….mp3" lines. It runs the sort and checks three things. The file reads back as the sorted lines joined with CRLF. Neighbours never compare greater under Env::CompareText. The sorted lines are a permutation of the input. It never checks that lines which compare equal keep their order. The fixed set has "same", "SAME", "same", and the two identical "same" entries make any swap between them invisible. The engine's comment promises that equal lines keep the walk's order, but no test holds it to that.

I am reworking the sort for large collections. The file is read whole and split into views. CollationOrder gets all keys from Env::AppendSortKeys as one block with start offsets. std::stable_sort over key and position pairs becomes std::sort over positions, with the position breaking ties between equal keys. That tie-break now carries the stability guarantee, so it needs a direct test. On the POSIX side, key-making for a big input is to be split across two threads. That path is only reached with many lines, and one set of 319 lines will probably not reach it.

So I am turning the test into a parameterised suite over a copy count, instantiated with 1 and 20. Each copy appends the fixed names plus the 300 generated lines. The single copy keeps the old coverage. Twenty copies are meant to be big enough for the two-thread key building. I change the third "same" to "Same" so all three are distinct strings that compare equal under CompareText. Then I gather, from the input and from the sorted output, every line that compares equal to "same", and require both lists to match exactly. With twenty copies that is sixty such lines spread through the file, so a tie-break error or a wrong join of the two threads' key blocks would probably reorder them. The permutation check and the CRLF round-trip stay as they are.

One detail is the neighbour check. With twenty times the lines, a single ordering fault could cascade into thousands of EXPECT failures, so I make it ASSERT_LE and stop at the first bad pair. Its message already prints both lines. The empty line and the line ending in the separator stay in each copy, because empty text yields no key bytes, and a short key that is a prefix of a longer one must sort first.